Integer members are judged wrongly on some inputs today. A value such as 1.0000000000000001 is accepted as the whole number 1, because a double rounds away the fraction. A number above the unsigned 64-bit range fails the whole document with an empty coding path instead of at its member. An oversized number in a member nobody reads can still fail a document that is otherwise fine. Integers should be read exactly from the text the document wrote, and failures should carry the member's path. The decode fuzzer should prove that every answer, success or failure, matches one strict reference route.

Right now the decoder parses with simdjson's DOM and reads values from its elements. readInt64 sees a number only after simdjson has converted it, and simdjson refuses any integer that does not fit 64 bits while it parses. So above_uint64 fails with kind dataCorrupted and the empty path, not "expires_in". A fraction that rounds to a whole double passes as an integer. An unread member like "zz":1e400 can sink the document even when the real failure lies somewhere else. Reading the double more carefully cannot fix this, because by then the text is gone.

I'm giving the decoder a strict route of its own. parseStrict checks UTF-8, syntax and depth, and builds a Node tree that keeps every number as its written text. The readers take a const Node& in place of simdjson::dom::element; typeName switches on Node::Type and failType compares it with Node::Type::null. The integer reader computes the value exactly from the text. I'm keeping simdjson as a quick route because most payloads are ordinary and fast on it, but the answer must always be the strict route's. So the strict route becomes the reference, rather than a second parser I patch toward simdjson's behaviour.

The fuzzer needs to enforce that. For each record I run read<Record> over parseStrict with a backend-date DecodeContext and record success, kind and codingPathString. The public decode must then agree exactly. A failure must match the strict failure's kind and path, and a success must have a strict success behind it. I also check that EmptyBody decoding succeeds exactly when the strict parser accepts the bytes, so the two routes agree on well-formedness. The unit tests should pin down INT64_MIN and INT64_MAX written with trailing zero fractions. They should also cover below_int64, 1e400, 1e-400, fractions near 1, near 2^53 and at INT64_MIN, and big unread numbers beside a wrong type, a truncated document and a bad escape.